Number reading still depends on the C library's locale for long inputs. Texts with more than 15 significant digits or more than 22 decimals are converted through a path that follows the current C locale. Under a locale with a decimal comma, such texts can read wrong, while shorter ones read fine. The value should always be the correctly rounded double of the decimal text, whatever the locale. Callers also cannot tell a number too large for a double from text that is not a number at all. They need that distinction so they can report it. A value too small to tell from zero should read as zero.

Today `readNumberIn` does everything in one template for both character types. It trims blanks and tabs, takes one sign and scans digits with at most one point. Along the way it builds a mantissa from up to 15 significant digits. When there are at most 15 significant digits and at most 22 decimals, it divides by an exact power of ten from `ExactPowersOfTen`, which is one correctly rounded operation. Every other text is copied into a `std::string` and handed to `std::strtod`. A non-finite result becomes `std::nullopt`.

That fallback is the problem. `strtod` reads the decimal point according to the C locale, so under a decimal-comma locale a long text like "0.1234567890123456789" stops at the point. A result then depends on how many digits someone typed. The fallback also allocates, and it collapses "too large" and "not a number" into the same empty optional, which the caller cannot tell apart.

I want to separate the grammar from the conversion. A `Plain` result from `plainNumber` gives the trimmed range of the text, or nothing when the text is outside the grammar. The conversion then always goes through `std::from_chars` with `chars_format::fixed`. That function ignores the locale and rounds correctly for any length, so the hand-rolled fast path and its power-of-ten table can go. `from_chars` does not accept a leading "+", so the grammar check advances `begin` past it and leaves a "-" in place. After a "+", a following "-" or "+" is still checked by the loop and rejected, as before. For the byte overload I can pass the original data directly. The `QStringView` overload copies into a `QVarLengthArray<char, 64>`. That copy is fine because once the grammar accepts a text, it holds only ASCII digits, "-" and ".", each of which fits in a byte.

On `result_out_of_range` I need to know which way the value went out of range. I have the grammar scan record whether any digit before the point is non-zero. If one is, the value is at least 1, so out of range can only mean overflow, and the result reports out of range. Otherwise it must be underflow, and the result is zero with the sign of the text. A leading "000." must not count as a whole part, which is why only non-zero digits set the flag. Any other error, or `from_chars` stopping before the end, gives an empty reading. That should not happen after the grammar check, but it costs nothing to guard. The existing `readNumber` overloads become thin wrappers that return just the value of `readNumberText`.

The header comment needs to describe the out-of-range and underflow behaviour and the locale independence, and it needs to declare `NumberReading` with both `readNumberText` overloads. Callers that could report "out of range" separately probably want a look later, but `readNumber` keeps its signature, so nothing else has to move now.

Tests should pin down several things. Long texts must give the same double as a reference conversion while the C locale uses a decimal comma. Hundreds of whole-number digits must read as out of range, not merely as invalid. A tiny fraction such as "-0.000…01", with enough zeros, must read as -0.0. Texts like "+5", "+.5", "5." and "-" must behave as before, and "+-5" and non-ASCII input must be rejected. The string and byte overloads must agree on every input.